Battle files can stack a carried unit that is itself carrying something, such as a truck carrying a jeep that tows a gun. Today the stack operations only handle one level of carrying. Unloading such a jeep strands or misplaces its gun and can leave the unload list pointing at units that are gone. Cycling the stack separates the jeep from its gun. Unloading and cycling should keep every rider with the unit carrying it and leave the stack consistent. This needs to work whichever order the jeep and gun are unloaded in, and when the jeep leaves still towing the gun.

Today ApplyLoadUnload gives each passenger to unload a new node on top of the stack. It takes the carrier's facing and second side, and the carrier above it is recorded in unloadCarriers so that it later gets a second side away from that facing. The code assumes a passenger carries nothing. With a truck carrying a jeep that tows a gun, unloading the jeep takes only the jeep's node to the top, and the gun stays below the truck, carried by nothing sensible. Worse, if the jeep was met earlier as the carrier of the gun, its node sits in unloadCarriers and is then removed, which leaves a stale pointer there.

In ApplyLoadUnload I want the moving passenger to bring along the riders it still carries, right below it. Those riders are the run of carried nodes directly under it. I prepend them in reverse so they keep their order, then put the passenger on top. Any entry in lists.unload or unloadCarriers that names a moved rider has to be redirected to its new node. The passenger's own node also has to come out of unloadCarriers before it is freed. As an unloaded unit it keeps the side it has just taken, and it no longer counts as a carrier to re-face.

I could refuse such stacks in ClassifyLoadUnload instead, but the battle files produce them, so refusing would make a legal setup unplayable. I could also leave the riders where they are and clear their carried flags, but that changes their state without the player asking. Taking the riders along matches what "the jeep leaves towing its gun" means. The header comment for ApplyLoadUnload needs to say that riders come along and that their entries become new nodes.

CycleStack has the same one-level assumption. After the top unit goes to the bottom, at most one carried unit follows it. A carried carrier, the jeep, would go down and leave its gun behind. The fix repeats the move while the new head is carried. A plain while loop would never end on a stack made only of riders, so I bound it by the stack's count minus one. A stack of nothing but riders then goes round at most once.

The tests need a jeep type that can be carried and can tow. I add a kJeep constant and a matching MakeType entry, and keep the existing types in the build list. For unloading I cover three orders. In the first, the gun leaves the jeep and then the jeep leaves the truck. In the second, the jeep leaves first with its gun and then the gun leaves the jeep. In the third, only the jeep is unloaded and it keeps towing. Each case pins the final top-first tags, every unit's status, facing and second side, and that every unload entry names a live node at the expected original value. In the second case the gun's entry must still resolve after the gun has been moved along with the jeep.

For CycleStack I add two cases. One checks that a truck carrying a jeep with a gun, over a tank, sends all three down together, with the tank coming up. The other checks that two bare riders go round once, ending in their original order, and do not loop. The existing cases of a single unit and an empty hex still have to hold.